When the HotSync control library on Windows is missing, mis-registered, built for the other bitness, or COM cannot start, Zelvanta gives only a generic "library reported an error" with developer detail. Users need a plain sentence for each of these cases that says what is wrong and what to do.

Today the failures before any HotSync call are all thrown as Reason::LibraryFailed. That covers COM not starting on the thread, no registered type library, the wrong library, a bad class ID or unknown class name in the override variable, a class that cannot be created, and a library registered only for the other bitness. The English text goes into the detail string, so the user sees the same fallback sentence for every one of them. I want a Reason value for each case, with its arguments numbered as %1, %2, %3. Then reasonSentence can give a translatable sentence, and fill puts in the library name, the variable, the class and the bitness.

I add the values to the enum and write the sentences alongside them. The throw sites in the COM code, such as initializeThread and probably findClassIds and class creation, have to pass the right reason and arguments. The detail should stay a describeHResult text. A test should check that each reason gives its own filled sentence and not the fallback.